A storage registry that outlives a fork is not fully usable in the child. The header already promises that a registry never touches its parent's machinery after a fork, but its caches are not covered by that promise. The cloud-client map, the pending-build table, the writability records and the op counters are all carried over as they stood at the fork. If a parent thread was in the middle of building a cloud client, a child asking for the same bucket waits on a build that never finishes in the child. A lock held by the parent at fork time can also never be released there. In a forked child the registry should start with empty caches of its own, and it should never wait on anything the parent had under way.

Today `StorageRegistry::Impl` holds `clouds_lock`, `clouds`, `building`, `stats`, `writability_mu` and `writability` as plain members. `run_build` co-awaits `clouds_lock`, erases its `PendingBuild` from `building`, and stores the built client in `clouds`. A fork copies all of that state into the child. An entry in `building` left by a parent coroutine will never be resumed in the child, so a child resolve of that bucket would wait on it forever. A lock or mutex a parent thread held at the fork stays held. The cached clients also carry credential caches with locks of their own.

I could clear the maps with an atfork handler. That still leaves the locks in whatever state they were in, and the registry is meant to capture no process id. So I'll put all of it in a `Caches` struct behind `zelk::PerProcess<Caches>`, keyed on `exec::current_pid`. Each process lazily gets a fresh set, and `inherit` deliberately copies nothing. `stats()` now goes through `caches.get()`, which may allocate, so I drop `noexcept` from both overloads in the header. I also extend the class comment to say the caches are per process. `run_build` has to look up the caches of the process it runs in. That is fine because a build's frame never resumes in the child. Every other use of the old members, such as resolve, `note_writability` and `cached_writability`, needs switching to `caches.get()` too.

The test starts a held build of `s3://slow` in the parent, then fakes a child by swapping the pid source through `exec::testing::set_pid_source`. It must pin down five things. The earlier writability note reads back as `std::nullopt`. The stats snapshot is empty. A child resolve of the slow bucket starts its own build (the build count reaches 3) instead of waiting on the parent's. An already cached bucket gets rebuilt (the count reaches 4). After that, releasing `hold_slow` lets both the parent's and the child's resolves succeed.